The system keeps no per-shift record of the money operators take. Nothing lets the books see a day's takings broken down by shift. Add a daily business report under 账目统计, openable like the other report screens, so takings can be checked day by day.

Right now the reports registration function lists the report dialogs the command registry can open. These include Tfrmaccount, Tfrmcarcost, Tfrmshowgrade and the rental statistics screens, but nothing that reads the new cash journal. The command map is getting a 营业日报 entry that names Tfrmdayreport, and the 账目统计 menu gets a matching item. If the dialog is not registered, that command resolves to nothing and the menu item probably fails to open. The fix is to include reports/dayreportdlg.h and register Tfrmdayreport under its class-name string, matching the way every other report is registered.

The dialog goes with the reports and not with the money screens. The shift dialog, Tfrmshift, is registered alongside the money screens because every operator taking money uses it. The day report covers every shift and belongs to the books. The main window test should pin this down: 营业日报 maps to Tfrmdayreport, its caption is 营业日报, and it sits under the 账目统计 right. The registration itself should let the registry find a creator for "Tfrmdayreport".